Saving a workbook takes a detour that is hard to maintain. After the spreadsheet library closes the file, the writer reopens the zip package, rewrites every worksheet part to patch number digits and the declared used block, and writes the package again. It also keeps its own temporary-file-then-rename code, which never flushes to disk and duplicates what the DXF writer does. Saving should go straight through the library, with replacement behaviour shared with the other writers and flushed before the rename. The declared used block must still cover only real cells and merges.

Today WriteXlsx picks a name beside the target by appending ".~", a random number and ".tmp", and has the library write there. If Close fails it reports lxw_strerror. Then StoreExactNumbers opens the result with ReadZip and runs two string passes over each sheetN.xml part. WithExactNumbers scans the "<c " tags and replaces each plain number value with std::to_chars digits. WithUsedDimension edits the dimension ref. WriteZip puts the package back, and std::filesystem::rename moves it over the target. Nothing is flushed before the rename. The XML scanning leans on the library's exact output format and on the sheetN naming, and the whole package is inflated and deflated a second time. The DXF writer has its own temporary-file and rename routine, with fsync, for the same job.

I want one replace-on-success path that both writers share. The xlsx writer creates an input::OutputFile for the path, gives the library output.TemporaryPath(), and calls Commit only after a clean Close. If Close fails, it throws FileAccess with input::CannotWriteMessage, so the wording matches the other writers. Any exception before Commit should leave the temporary file to the OutputFile to discard. I still need to check that its destructor removes the file when Commit was never reached. The DXF writer's WriteFileReplacing goes away in favour of input::WriteOutputFile. The empty-path check in WriteXlsx stays, so EmptyPath is still thrown before any file is touched.

For the used block I don't need to edit XML at all. I can set the worksheet's dim_rowmin, dim_colmin, dim_rowmax and dim_colmax directly. DeclareUsedBlock runs right after WriteSheet, so it overrides whatever the column formats pushed into those fields. The library probably reads these fields when it writes the dimension element at close; I should confirm that nothing later in WriteXlsx updates them again. The block covers every cell the sheet holds and both corners of every merged block. RowOf and ColumnOf convert them to the library's indices. The sentinel starts with First just past kMaxRow and kMaxColumn and Last at zero, so "no cells" is simply Last.Row == 0. In that case I restore the library's own empty marks: LXW_ROW_MAX and LXW_COL_MAX as the minimums, zero as the maximums. The library then declares "A1", which matches the old fallback.

The exact-digits rewrite goes away, and that is a real trade. The library prints 16 significant digits, so 0.1 + 0.2 comes back as 0.3. I'd rather state that in the header than keep a hand-written zip round trip and a fragile XML scanner alive for the 17th digit. The header comment for WriteXlsx should say that numbers are stored with 16 significant digits. It should also mention flushing, and list EmptyPath next to FileAccess and Output.

Once nothing calls ReadZip, WriteZip and the related helpers, zip_package probably has no users left. I still need to check the build files and any other includes before deleting it. The writer includes for charconv, random and system_error become unnecessary, and the DXF writer no longer needs errno, random, system_error or unistd.

For tests, the digit test that read sheet1.xml out of the zip and the damaged-package test go with the zip code. The round-trip value list should describe survival to 16 significant digits and add 3456790.1244567893; the companion check_xlsx.py list probably needs the same value, which still needs a look. I also want a test that a sheet with a sheet-wide column format still declares only its real cells and merges, and one that an empty workbook still produces a file starting with "PK". Another should check that a failed write leaves an existing file unchanged and no temporary file behind.